Typing or pasting characters outside ASCII into the command line or a prompt does not work properly. In a UTF-8 terminal, a name like "Björk" or "坂本" reaches the line editor as separate bytes. Backspace and delete then remove only part of a character, and the prompt lays out each byte in its own column. The program should read each typed or pasted character as a whole in a UTF-8 locale, and show and edit it that way. Numbers written to the player and the database must keep their current format. Plain ASCII keys and keypad keys must behave exactly as they do now.

Today ui_init calls initscr without setting a locale, so curses runs in the C locale. Every read goes through getch and key_of, so a multibyte character arrives as several byte-sized keys. ui_ungetkey pushes a key back with ungetch. The line editor and prompt drawing therefore see bytes, not characters. The cause is that the program never takes the user's locale and never asks curses for wide characters.

I'll call setlocale(LC_ALL, "") before initscr so curses knows the terminal's encoding. LC_NUMERIC goes straight back to "C", because the player's answers and the database are written in that form and a decimal comma would break them. A screen_utf8() check decides whether to read keys with get_wch. I keep getch for non-UTF-8 locales rather than always using get_wch, since in those locales the bytes are best passed through as they are. One read_key helper keeps ui_getkey, ui_read_key and ui_poll_key the same. It returns the raw code, or ERR, which ui_read_key still needs so it can tell "nothing read" from "no key".

get_wch mixes keypad codes (KEY_CODE_YES) with character values, and a code point like U+0104 would collide with keypad codes such as KEY_LEFT. So a non-ASCII character is mapped through input_key_of_char to INPUT_KEY_CHAR plus its code point, above every keypad code. ASCII stays its own key, and key_of still turns ERR and KEY_RESIZE into -1 for keypad results. ui_ungetkey must reverse that mapping, sending such keys back through unget_wch so the next get_wch returns the same character. Keys below INPUT_KEY_CHAR still go through ungetch.

Other parts must follow. The line editor has to encode these keys as UTF-8 and erase whole characters. Bytes from a C locale that form a character should go out whole, and a stray byte should go alone. A full line must refuse a character that would not fit, rather than store part of it. Prompt drawing and playlist name widths should count screen cells, not bytes. Tests should check each of those cases, plus a tmux run in a UTF-8 locale that types such characters end to end.